After a record fails to read and the user re-enters and saves its values in a window, the hold on saving is not lifted. A later save after a clear, a push from another window or a load can then be refused. A successful save in the window itself should end the hold, so no valid save is blocked.

Today a RecordHold remembers, in boxesLeft(), a count of texts given or user edits per box, and later compares against it. Every data action that fills boxes has to call boxesLeft() afterwards, as loadTaxAccountant and Command20_Click do. When this window's own save in Command21_Click writes the record, nothing releases the hold. Once code sets the boxes again, for example a clear, a push or another load, they no longer count as given afresh, and a correct save gets refused. The counting snapshot is also fragile, since every filler must remember to re-snapshot.

The hold now decides from each box's own state through holdsUserText(), which is false once code has set the box. So I drop the boxesLeft() calls here and in Form2. After writeSpecialFields succeeds I call specialFieldHold.written(specialFieldPath(...)), which releases the hold only when it holds a save over that path. The call goes inside the try, after the write, so a failed write keeps the hold. Tests should cover typing, saving, clearing and saving again for each window, checking the bytes on both drives and the message shown. The interim sequence of 計算実行, クリア, 計算実行 also needs a test.